The perf harness's pushed item and the multi-engine's pushed item are two separate hand-written move-only structs. Each has its own move constructor, move assignment and destructor, which free owned tensors. We want one shared definition of this ownership logic so the two copies cannot drift apart.

Today PerfItem holds an int index, a TensorMap and an `owned` flag. MultiEngine_CC::Item holds a size_t index, a TensorMap named `inputs` and an `owns_inputs` flag. Each has an out-of-line move constructor that clears the source map. Each has a move assignment that deletes its own tensors first when it owns them, and a destructor that deletes them when owned. The perf file also carries its own `delete_all`, while the multi-engine uses `delete_tensors` from a tensor_map header that currently sits under engine_multi. The only real difference between the two structs is the index type.

I'll replace both with a `PushedTensors<Index>` template in a shared `internal/tensor_map.h`, probably moving that header out of engine_multi. PerfItem becomes `PushedTensors<int>` and Item becomes `PushedTensors<size_t>`. I'm choosing a template over a shared non-template struct because the two callers keep different index types. The field names settle on `tensors` and `owned`, so run_item and the header comment need renaming, and every include of the old header path has to move. Tests should pin down these cases: a moved-from item no longer frees anything, self-assignment is a no-op, assigning over an owned item frees its old tensors, and an unowned item never deletes them.